Any program that calls `desktop()` pulls in the Qt implementation, because the real desktop is a Qt one created inside the accessor. Programs without windows should still be able to show messages and ask questions, and still link, without depending on Qt widgets. Only the window program should supply the Qt desktop.

Right now `desktop()`, `programTitle()` and `setDesktop()` are defined in the QtDesktop source. `desktop()` holds a function-local static `QtDesktop real` and returns the test override `g_override` if one is set, otherwise that Qt object. That ties the accessor to Qt widgets. QtDesktop is moving to platform/ui, and I am taking the accessor definitions out of it. I could make QtDesktop optional at link time. Instead, the accessor will choose in order: the test desktop, then a program desktop installed through a new `setProgramDesktop`, then a built-in console desktop. The window program installs the Qt one at start.

The header comment needs to describe the console fallback exactly. It writes messages to standard error, answers every question with Cancel, picks no folder, prints nothing and opens nothing. Passing nullptr to `setProgramDesktop` removes the program desktop. Passing nullptr to `setDesktop` now restores the program's desktop instead of the real one. The definitions probably go into a shared, Qt-widget-free source, and the window program's startup must call `setProgramDesktop`.

Tests should pin down:
- the precedence order;
- that clearing the test desktop falls back to the installed program desktop;
- that with nothing installed, questions answer Cancel.